The waveform measurement screen reopens at its saved left/top coordinates, even when that spot is no longer on any monitor, so the window can open out of sight. With no saved position it opens wherever the system puts it. It should always open fully visible, near the main window when nothing is saved.

Right now the TForm3 constructor sizes itself to kInitialWidth by kInitialHeight. It then calls move to MEASUREWAVE_LEFT and MEASUREWAVE_TOP, but only when either value is nonzero. It never checks those coordinates against the screens that exist now. The buffering screen (DATABUFF_*) and the measured-value screen opened from TForm1 (MESUREDISP_*) use the same inline check, so patching only this form would leave the others broken. I'll add one shared helper, placeScreenWindow, in a new window_placement header. It takes the window, the main form and the saved left/top. It should keep the window on an available screen and, when nothing is saved, place it relative to main_. All three call sites will use it in place of the zero test.

The helper needs the window's real size. TForm3 already calls resize before placing, so that is fine here. The measured-value screen only gets its height when it is shown, so in openScreenFor the call to show has to come before placement. Tests should cover three cases: a saved position that is off every screen, a saved position of (0,0), and a valid saved position, which should be honoured.